When importing music, the user can pick the key to write the song in and which part becomes the main part. Today both choices work only inside the command-line import, where the rules are private to that command. Any other way of importing cannot offer the same choices without copying those rules, and nothing tests them. Keys beyond seven sharps or flats (#D, #G, #A, #E, #B, bF) must still become the key that sounds the same, and the chosen part must come first with the others in their original order. The music must sound as read either way.

The command-line import holds two small rules of its own. The first is `fifthsOfDiao`, which turns a key code into fifths from C. It looks the letter up in a table, adds 7 for a sharp code (diao / 16 == 1) or subtracts 7 for a flat one (== 2), and wraps anything past ±7 by 12. That wrap is how #D and the other five out-of-range keys become the key that sounds the same. The second rule handles `--part`: it checks the 1-based index against `music.parts.size()` and uses `std::rotate` to bring that part to the front while keeping the others in order. Both rules live in the CLI file, so no other importer can reuse them.

I plan to move both into a shared interchange header, ImportChoices, as `keyFifthsOfDiao` and `putPartFirst`, and have the CLI call them. The behaviour must stay exactly the same. I want `putPartFirst` to return a bool rather than throw. `UsageError` and the wording "--part N: the file has M parts" belong to the command line, and a shared helper should not know about flags. So the CLI keeps its own error message and throws only when the helper reports the index is out of range. The CLI also still sets `music.minor = false` when a key is given. I should check whether anything else in the CLI file still needs `<algorithm>` or `<array>` once these rules leave it.

The edge cases matter most for the key. Fifteen names fall within seven sharps or flats and must come back as the same diao after a build. The other six must come back as a different diao with the same pitch offset, taken mod 12 through `getDiaoOffset` so that negative offsets compare correctly. In every case the notes heard must match the notes struck in the input, so changing the key must never move the pitches. For the part, an index equal to the number of parts is out of range.

The test should loop over all 21 names through `diaoFromName`, build each one, and check those three things. Then it should add parts B, C and D after Melody. It should check that index 4 is rejected and that index 2 gives the order C, Melody, B, D.